The team migration code does its own folder listing, entry-kind checks, tree removal and durable marker writing. It does this with a mix of std::filesystem, raw dirent/stat calls and stdio. Error text therefore comes out in different forms, and the same logic is spread outside the platform layer. I want these file and folder operations provided by the platform file API, with its FileError reporting, so that migration and any other caller share one tested implementation.

Today migrate.cpp walks folders with std::filesystem::directory_iterator. It classifies each entry through symlink_status in a local EntryKind enum, turns std::error_code into text through its own message_of, and writes the .migrated marker with fopen, fwrite, fflush, fsync and fclose. It also carries dirent.h and sys/stat.h includes. The platform header already has exists, error_text and error_from, so it is the natural home for these pieces. I'll declare EntryKind and a FolderEntry holding path, kind and the entry's own last-write time, and add list_folder, has_entries, is_folder, create_folders, remove_tree, remove_empty_folder, rename_replace and write_file_in_place, all returning FileError where they can fail. The header needs <vector> for this.

On POSIX, list_folder uses opendir/readdir and lstat, so links are not followed and a link's time is its own. It skips "." and "..". It stops with the error if readdir or lstat fails, so it never returns a partial list as if it were complete. has_entries treats a missing folder as empty. A readdir failure counts as an entry, which errs toward keeping a folder. is_folder follows links and gives false on any error. remove_tree and remove_empty_folder ignore errors, and their comments must say so. In migrate.cpp, for_each_entry, write_marker_file and remove_quietly then shrink to thin wrappers. Tests should pin that a link is reported as Link and not as its target's kind, that each path sits under the listed folder, and that a file's exact nanosecond write time comes through. The test-local names_in moves to shared test support.